The solve and hydro CLI commands each copy the hull and heel it by the same hand-written steps. Each also keeps a flag for whether --heel was given. That duplicated logic can drift apart. Both commands should heel the hull the same way. An explicit heel of 0 should give the same result as leaving the option off.

Right now solveJson and hydroJson each copy h.Nuvem. When the callback sets o.heeled from cmd->count("--heel"), they build RotationAxes{h.Depth, T0, h.Loa} and call rotCASCO with "rolll" on every station. They also pick thetaBanda as o.heeled ? o.heel : 0.0. Since heel already defaults to 0.0, the flag only matters if rotating by zero is not a no-op. I'm treating a heel of 0 as leaving the hull as it is, but I should confirm that for rotCASCO.

I'll put a single heeledHull(h, heelDeg, T0) in the shared CLI helpers and declare it beside jnums. It needs to include hull_model.h for Hull and HullModel. Both commands then call it and set thetaBanda straight from o.heel. That lets me drop the heeled member and the cmd capture in both callbacks. Each caller still passes its own T0: Depth/2 for solve and the waterline for hydro. Tests should pin down that hydro and solve give the same output with --heel 0 and with no --heel, and that a nonzero heel still matches the earlier results.